When a registration is reserved for a scale that is read through a telegram format, the reservation keeps only PSB's text forms of the weight and readings. The registration record needs the telegram that stored the weight: net or gross, tare, unit, and whether the scale itself said stable. Without these, a weighing cannot be fully traced.

Today the reservation struct in this header carries PesoEstavel, Resposta and Leituras, which are all text in PSB's own style. It says nothing about whether the scale was read by a format. For a formatted scale, TPesoEstavel already holds FLeituraGuardada, and that reading has net or gross, tare and unit. The format also knows whether it has its own stability word. All of that is lost at ReservaRegistro. I will give the struct a ComFormato flag, a PalavraEstavel flag and a TFormatoTelegrama::TLeitura. So the header now includes the TFormatoTelegrama header. ReservaRegistro fills these only when TemFormato() is true, so reservations for scales without a format keep their defaults.

TemFormato() is also true for a format that was asked for but could not be used. The stored reading in that case still needs a look. I am also keeping the format name and expression in TPesoEstavel so the record can say which format was meant. Whatever writes the record probably has to be updated to use the new fields. A test should pin down that a formatted scale's reservation carries the stored reading and the scale's stability word, and that a scale without a format leaves ComFormato false.